When OK is pressed in the general settings dialog with a buffer size that cannot be allocated, the dialog has to open again so the user can pick another size. Today that reopening happens while the dialog is still inside its own closing, so it may not behave like a normal opening and the new choice may not take effect. The reopened dialog should work like any other opening, and its choice should stand.

Right now done() first calls QDialog::done and then runs CloseGeneralForm straight away. It passes m_reallocate, which Open and OpenAfterFailedAllocation set around exec(). So the memory allocation runs inside done(), while the outer exec() loop has not returned yet. If the allocation fails and calls OpenAfterFailedAllocation, we get a nested exec() on the same dialog from inside its own closing. m_reallocate is also shared state: the inner call sets it to false and then back to true, underneath the outer close that is still running. My plan is to move the closing work out of done() when a modal loop is active. Open and OpenAfterFailedAllocation will both go through one helper. It marks that the loop is running, calls exec(), clears the mark, and then runs the closing with the reallocate value passed as an argument instead of stored in a member. That way the reopening starts from a dialog that is fully closed.

There is one edge case. If the dialog is shown without Open, for example with show() and then done(), no loop is running, so done() still has to close at once with reallocate set to true. The test should make AllocMemory reopen the dialog once and pick a smaller buffer there. It should then check that both calls return true, that BufferSize ends at 100000, and that the effect calls come in the order AllocMemory, Repaint, changeTime, ResetBtClick, Repaint.